The sky library knows only the sun and the moon, so a calendar built on it cannot show where the planets stand, when the moon is void of course, or the planetary hours of a day. Users who follow these want them with the same care the library already gives to quarters, ingresses, risings and settings. They want the traditional or modern planets to be selectable for void of course. They want results that agree with an independent ephemeris and that do not shift when a query range is split. They also want the hours to behave sensibly across clock changes and at polar latitudes.

Today the horizon code builds a `MoonTrack`, a cubic through moon places six hours apart, and uses a local `crossingBetween` (Illinois regula falsi) to find risings and settings. For the sun it calls `sunAt` directly at every sample. `SunPosition` is the short textbook form, with abridged aberration and nutation. None of this reaches the planets. Void of course needs the moon's aspects to every planet and the moon's next ingress, and planetary hours need sunrise and sunset bracketing each local day.

I put the planets in their own module, which the tests and the benchmark reach through a new header. Most of the machinery already exists, so I share it rather than copy it. `MoonTrack` becomes a `Track` that takes the place function, and rising and setting use one track for either body. The root finder moves into the shared detail header as `rootBetween`, next to a new `firstSecondPast`. The rule that an event's instant is the first whole second on its new side then applies to aspects as well as horizon crossings, so a range split at any second neither loses nor doubles an aspect. The short-form sun goes away, and the sun probably comes from the fuller planetary theory instead; I still need to check that nothing else calls it.

The tests need a third reference table. The build must define `PLANET_REFERENCE` alongside the other two, and the file fails to compile with a clear `#error` if it does not. The table carries "longitude" rows as planet index, Unix time and degrees, then "years" blocks, each followed by "void" rows tagged classic or modern. There must be at least 3000 longitude rows, and every planet's worst apparent-longitude error must stay within 0.01 degrees. I log the worst value per planet in arc seconds so drift is visible.

For void of course, both years must match the reference period for period. Starts and ends must fall within 120 s. One case needs care: an aspect within two minutes of the ingress can land on either side of it in two theories, so if either period lasts 120 s or less, a start mismatch is tolerated. At most two such cases are allowed in each mode. The shape test over a December month checks that periods are ordered and overlap the range, that each ends exactly on an ingress second, that modern and classic share their ends, and that modern starts never come earlier. A reversed range must return nothing. A split-agreement test covers six days of aspects.

Planetary hours I check against the existing horizon reference for 2026 at Berlin, Sydney and Tromsø, with local days taken from `QTimeZone` so that 23- and 25-hour days are exercised. The reference covers the UTC year, and Sydney's 1 January begins in the year before, so I run from 2 January to before 30 December, which gives 3 × 362 days. A day has hours only if a sunrise falls within it and the sunset and next sunrise follow within a day each. Each hour must start within 30 s of a twelfth of the reference daylight or night, and consecutive hours must abut. Tromsø's midnight sun and polar night should leave between 100 and 140 days without hours.

Finally, the rulers test pins the weekday rulers from Monday's Moon to Sunday's Sun. It also checks that each day's first hour is its ruler's, that hours descend the Chaldean order, and that the 25th hour would be the next day's ruler. I also add a month of modern void of course to the benchmark, so that its cost shows next to the rising and setting figures.